The SMTP client waits on the network with a single read timeout, no matter what it is waiting for. So the connect, the greeting and the reply to the final "." all share one limit, and RFC 5321's per-stage limits cannot be followed. When a delivery fails, the caller also cannot tell which stage it was in. Most of all, it cannot tell whether the message had already gone to the server. That means a failed run may be retried into a duplicate copy.

Wanted: a separate limit for each stage, and a way to ask what the client was waiting for when it failed. The caller also needs a notice at the moment the full text has been sent and the server's verdict is still pending.

Today OpenLink passes its timeout straight to TIdMessageClient::OpenLink. DeliverMessage then runs RSET, MAIL, RCPT, DATA, the text and "." under whatever ReadTimeout happens to be set. The "." goes out through IssueCommand, which sends and awaits the 250 as one step. A failure there could have happened before the text reached the server or after, and nothing records which.

I will give the client a per-stage timeouts object taken from the shared SmtpTimeouts header, plus a small Expect(wait) helper. The helper remembers the current stage in FWaiting and sets ReadTimeout from Timeouts.For(wait). Calling it before each stage keeps the limit and the reported stage in step, so the two cannot drift apart. WriteTimeout takes the Block limit. OpenLink's default of -1 comes to mean the Connect limit, while an explicit timeout still wins.

For the final dot I will split IssueCommand into SendLine, then FlushOutput, then Expect(Final), then the OnTextSent callback, then AwaitReply. This places the boundary exactly where the server may have the message, so the run can mark the line as in doubt before waiting. The callback is a std::function and is skipped when empty. Waiting() is left standing after a raise so the caller's catch block can read it. Elsewhere, Kolejny copies Timeouts, and the client wrapper exposes LastWait, WaitLimit and SetTimeLimit through Cap.

Tests should pin down three things. A timeout on "." reports Final. A failure before the flush does not fire OnTextSent. An explicit OpenLink timeout still overrides the Connect limit.